The About window doesn't exist yet. Today the program only links: clicking the "about" label on the main window (Label10) does nothing, and TForm4 has no memo, labels or button. The About window should show the school credit text, the project lead and programmer names, and an "ок" button. The names should come from build settings with sensible defaults. While the window is open the main window should be disabled. However the About window is dismissed, the main window must become usable again: "ок", Escape, Alt+F4 or the window manager's close. Otherwise the user is left stuck.

Right now TForm4's constructor leaves Memo1, Label1, Label2 and Button1 as null pointers. Button1Click is empty, and TForm1::Label10Click is empty too. The file only exists so the program links. So the About entry on the main window is dead. I need to build the window the same way the notes window (TForm2) is built: make each control with its owner and name, then set Caption, Left, Top, Width and Height, and wire the events through lambdas.

The behaviour I want is this. Label10Click shows Form4 and disables the main window. Button1Click re-enables Form1 and closes. The risk is every other way out. If the user presses Alt+F4, or the window manager closes the window, or the user presses Escape, Button1Click never runs, and the main window would stay disabled behind a hidden form. I could try to stop those paths by removing the close box, and I do drop the system menu and the min/max/close buttons with the window flags. But Alt+F4 and window-manager closes still arrive. The reliable fix is a FormClose handler hooked to OnClose that always sets Form1->Enabled back to true. That covers every close path in one place. Escape then just calls Close() inside RunHandler, so it goes through the same OnClose path. In FormClose I guard on Form1 being non-null, because the About window might close during shutdown after the main window is gone. Button1Click can assume Form1 exists, since it is only reachable while the main window is alive. Setting Enabled twice on the "ок" path is harmless.

The credit strings have exact spacing: nine spaces after "Руководитель проекта", nineteen after "Программный код", and trailing blanks. The names come from BRAVIKON_PROJECT_LEAD and BRAVIKON_PROGRAMMER. The CMake cache variables that feed them need to be added or checked, and the preprocessor defaults act as fallbacks. I put the string building into two static functions, ProjectLeadCredit and ProgrammerCredit, so a test can compare the texts without reaching into the label widgets. The memo text, including the stray closing quote on the second line, goes in exactly as laid out, with an empty third line. The memo is read-only. The header needs FormClose and the two static declarations.

For the Escape shortcut I use the WindowShortcut context, so it fires only while the About window has focus, not from the main window. I should check that RunHandler exists on TForm and handles exceptions the way the other handlers expect.

Tests should pin down the following. The control positions and captions match the numbers set here. After Label10Click, Form4 is visible and Form1 is disabled. After Button1Click, Form1 is enabled and Form4 is hidden. Closing Form4 directly with Close(), and sending Escape, both leave Form1 enabled. The credit functions return the exact spaced strings, using whatever names the build defines.